The optimiser works only with design parameters, conditions and a run. There is no way from the operation tree to set the study's objectives (目的関数), and no way to look at the Pareto front of a finished run. Users want to define objectives as an undoable edit. They also want to pick a run's output folder and see its front, and open a listed variant from there, with the usual unsaved-changes prompt.

Today the dialog-backed UI class overrides editDesignParameters, editOptimizationConditions and runOptimizer. The document UI interface is gaining two pure virtuals, editObjectives and showParetoFront, so this class has to implement them. The test double needs them too. The dispatcher routes the "目的関数" and "ﾊﾟﾚｰﾄ解" tree items to these two calls. editObjectives follows the existing pattern: it captures the state and runs the dialog, then commits one undo step only if the objectives vector actually changed.

For the Pareto view I split the work in two. One part asks for the folder and the other shows a given folder, so that runOptimizer can probably reuse the second once a run with objectives ends. The folder browser and the model opener are std::function members rather than direct calls. The browser defaults to OutputFolderDialog::browseFolder. The main window wires openModelFile to its file handler's openPath, which gives the unsaved-changes prompt. Tests can swap out the browser. A cancelled browse must do nothing. A read failure, or a folder that is not ok, must show a message instead of the window. Those are the cases worth pinning down.